The data-sheet editing tests no longer match how the sheet gets its dialogs. The sheet and its core are now meant to receive the message-box and input UI they use, not find one on their own. Today these tests build the table sheet with no UI and open a scripted UI as a local partway through some tests, after the sheet already exists. The wanted outcome: every sheet in these tests, including the second paste target, runs against one scripted UI that lives for the whole test, so scripted answers reach it and every dialog it raises is recorded.

Right now the fixture builds `m_table` as a `quarim::test::TableSheet` from just the server and the table name `k`. Two tests open a `testsupport::ScopedScriptedUi` as a local. In the copy-and-paste test this happens after the sheet has been closed and reopened. In the typed-values test it happens just before the loop over cases. Both read `ui->lines`, and the copy-and-paste test pushes `ui->buttons`. The nearby core tests are moving to a `DataSheetCore` that takes the UI next to the nav state, built as `m_core{m_nav, *m_ui}`. So the sheet under test probably has to be handed its UI when it is built, and `TableSheet` has to take it and pass it down. A scripted UI made after the sheet is built would never reach it.

So the fixture should own the scripted UI and give it to every `TableSheet` it builds. I will add a `testsupport::ScopedScriptedUi m_ui` member and pass `*m_ui` when making `m_table`. The copy-and-paste test builds a second sheet on `k2`, and it gets the same `*m_ui`, so one script and one log cover both sheets. Then the locals go away and the tests use `m_ui->` instead. A per-test local UI handed to a fresh sheet in each test would also work. But `m_table` is built in fixture setup, so the UI has to exist by then, and a member is the natural owner. The dump engine tests go the other way and drop their fixture-level scripted UI for a specific `m_dumpUi`. The editor page test holds a plain `testsupport::ScriptedUi` and hands it to `EngineServices`. Each fixture owns what its code under test needs.

Lifetime is the edge case I have to get right. Members are destroyed in reverse order of declaration, and the sheet keeps a reference to the UI. So `m_ui` must be declared before `m_table`, and then the sheet is torn down first. It is also built before the setup code runs, so `*m_ui` is valid when `TableSheet` is made. The local `target` sheet in the paste test dies at the end of the test body, before any fixture member. One more point: every test in this fixture now runs with a scripted UI in place, even tests that never had one. An unexpected dialog there is probably recorded instead of shown, and that is what we want in a test run.

Other things have to change with this. `TableSheet` needs a constructor that takes the UI, and it must pass it to the sheet and its core. Every other place that builds a `TableSheet` needs the same argument. Those other callers still need a look.

The tests should pin down the behaviour the locals used to give. In the paste test, the `MsgYes` pushed before Shift+Ctrl+V must be used by the paste on `k2`, and the check that all five rows match must still hold. The messages in `m_ui->lines` stay in the failure output. In the typed-values test, `m_ui->lines` must be empty after all the cases. That proves typing and storing each value raised no dialog through the UI the sheet was given.